After a long visit of every screen, page and floor, the app keeps tens of megabytes of freed memory resident. Large freed blocks such as tiles, decoded pictures and page buffers should go back to the system instead of lingering as heap holes.

At present the file only bounds the heap arenas to two through a static mallopt call that runs before any thread starts, and Window's constructor touches it with (void)heapArenasShared so it is kept. Blocks of 128 KB and up start out mapped alone in glibc. But glibc raises that bound to the largest mapped block freed so far, so after some pictures are freed, later ones come from the arenas. When freed they stay resident as holes that smaller allocations seldom fill. The comment I am writing puts the cost at some 40 MB.

Setting M_MMAP_THRESHOLD explicitly pins the bound at 128 * 1024 and stops it moving. I do it the same way as the arena knob: a static bool set from mallopt's return, then referenced in Window's constructor. Trimming the heap now and then would be the alternative, but it does not stop the bound from moving. The benchmark preload library gains a "mapped" knob that ignores this mallopt call, so its cost and gain can be measured on other machines. The long-visit benchmark should report how much the allocator keeps free after each round.